The translation cost benchmark gives numbers too noisy to judge the 5 % target. Its wall-clock and CPU figures move with the machine's load. The first run pays one-time costs such as loading the detector library and Qt's first paint. Three rounds are too few. The added cost is reported only as a percentage off the window thread, not as microseconds split between the window thread and the workers. It should be possible to get a count that load does not move, under callgrind, per run. It should also be possible to pick exactly one before/after pair. The benchmark should also say how many lines the detector decides without libcld2.

Right now Burst runs a scripted burst of lines and measures elapsed time and process CPU. The third argument picks runs by substring, so "all new" matches both "all new, before" and "all new, after", and there is no way to name exactly those two without catching others. The default is three rounds, and the first burst in the process carries library loading and first-paint costs. The pair report gives the total change as a percentage plus the worker share as a percentage of the before CPU. That makes it hard to see whether added cost lands on the window thread, where it matters for stalls, or on the workers.

For a load-independent figure I want instruction counts. I'll include valgrind/callgrind.h when it exists and otherwise define RUNNING_ON_VALGRIND as 0 and the two macros as no-ops, so builds without valgrind headers still compile. Inside Burst I zero the stats just before sending, and after the wait completes I dump them under the run's name, so each burst is its own dump. A script that reads the dumps (instruction_counts.sh) can then compare runs by name. Burst therefore takes a name, and nullptr means no dump. Under valgrind the stall ticker would count slowed wall time as instructions, so it should not start when RUNNING_ON_VALGRIND is set. ticker.stop() stays unconditional, which should be harmless on a timer that never started.

The warm-up is a single Burst with nullptr on a MixedRoom of at most 500 lines, translated, with kBoth. That pulls in the detector tables and the library before any measured round. I raise the default rounds to 7 so the median means something. The rounds are still interleaved and every other round is reversed, so running them in sequence does not bias the result.

For selection I split the argument on '|' and accept a run if any part is a substring of its name. The loop has to handle an empty string (one empty part, which matches everything, as before) and trailing or leading separators (an empty part, which also matches everything). I think that is acceptable. I find the end with std::min of find and size, because otherwise npos would never equal only.size() and the loop would not stop.

The report becomes microseconds per line added on the window thread and on the workers. For that I add WindowMicrosPerLine as the total minus the worker part. Each figure gets a median and a range. The range lambda becomes a Range function returning a formatted string, and it copes with an empty vector, which the old lambda would have dereferenced. I also add DecidedByEverydayWords. It runs CLanguageDetector::Words and counts a line as decided when the count reaches kMinWords and CFunctionWords::Plainly tells Spanish from English. This needs the FunctionWords header. I should check that Words, kMinWords and Plainly are reachable from here with those signatures. That probably means Words is public and static.

To verify, I'd run it normally and check the per-pair lines print for a "before|after" selection and are skipped when only one side ran. Under callgrind there should be one dump per measured burst and none for the warm-up. The decided share should fall between 0 and 100 %.